When a database connection fails, the program shows one blanket message. For the built-in connection that is "the internet connection failed". For Local settings it is "settings are wrong" or "Access file missing". This happens whatever the real cause: a refused password, a database the server doesn't have, a data folder that can't be written, or a damaged embedded file. A damaged embedded file is worse, because the installer may go on and write into it. Users need a message that names the cause where the driver reports one, with the path when a file or folder is at fault. A damaged file must be left untouched.

Today openFromSettings returns a bare bool. It gives false when connection_options fails, when an SQLite file doesn't exist, or when Database::open fails. In that last case it only logs the driver's error through qWarning. connectBuiltIn turns any false into Msg::info(CoreText::InternetFailed). It opens the embedded database directly with the same blanket message, then calls Sql::tableExists("users") unguarded to decide whether to install the schema. connectLocal shows AccessFileMissing or SettingsWrong. The driver's words, which usually say exactly what went wrong, never reach the user.

There are two separate problems here. The first is that the cause is thrown away. I'll keep the error text and classify it in a small function, connection_failure. It matches the wording of libpq, the SQL Server ODBC driver and SQLite against regular expressions and returns an enum: LoginRefused, NoDatabase, FolderNotWritable, Damaged, and Unreachable as the fallback. Order matters for SQL Server. A missing database comes as "Cannot open database … The login failed", so the NoDatabase pattern must be tried before the plain "login failed" pattern. For PostgreSQL I match both the English phrases and the SQLSTATE codes 28P01 and 3D000, since server messages follow the server's language but the codes don't change. Anything unrecognised stays Unreachable, and the caller passes in the text for that case. The built-in connection keeps InternetFailed. Local keeps SettingsWrong, or AccessFileMissing for an Access file.

The second problem is that SQLite opens a damaged file without complaint; the damage only shows on the first read. So after opening I'll read once, with Sql::tableExists("users"), before anything can write. I'll catch DbError, close the database, and return a message. For DbError kinds Damaged and DiskFull I'll reuse Db::errorMessage so the wording matches every other command. Otherwise I'll classify e.driverText. This happens in openAndLook, which both the settings path and the embedded path use. The functions return std::optional<QString>: empty means the database is open, otherwise it holds the message to show. A bool plus an out-parameter would have worked, but the optional keeps each caller to one line.

In connectBuiltIn, the later tableExists call that decides on installing now goes through Db::guard. If it fails, the function returns false rather than throwing. A database that fails the first read never reaches Schema::install, because openAndLook has already closed it. In connectLocal the missing-file case still says AccessFileMissing, which is the text passed as notFound. For FolderNotWritable I show the absolute folder of options.database through Msg::filePath. NoSuchDatabase carries the database name.

Other files need to follow. The header needs the enum, the function declaration, and a fuller description of the messages. CoreText needs LoginRefused, NoSuchDatabase and DataFolderNotWritable. DbText::damagedFile comes from the db texts. The existing test that expected SettingsWrong for a missing database on Local now expects NoSuchDatabase with the name.

Tests should cover several things. A data-driven table should pin the classifier on real driver strings: pg password, pg role, pg database, port refused, unknown host, mssql login, mssql database, mssql unreachable, the sqlite folder, and "file is not a database". An integration test should check that the built-in connection reports NoSuchDatabase on PostgreSQL, and on SQLite reports the unwritable data folder when it sits under a regular file. A login test should take an embedded file with its header overwritten, and also a text file in its place, and check four things: the damagedFile message appears, the login window stays in place of the main window, the file's bytes are unchanged, and no other file appears in the data folder.